Two LostData tests each carry their own copy of the same small lambda that reads the steady clock in microseconds, and each passes it into the fake clock it builds for the simulator. The two copies are identical, so any fix to how real time is read has to be made twice, and a third test would add a third copy. Both tests should share one definition of the simulator's default real-time clock. Their behaviour must not change.

Right now, AFailedReadThatKeepsTheSlotOrderStillDropsTheReadingItCuts and ACaptureStartedWhileTheUnitStillSamplesTakesNoOldSample each define a local const lambda, realMicros. It takes steady_clock::now(), converts time_since_epoch to microseconds, and casts the count to uint64_t. Each test then captures the lambda by value in the closure it hands to sim->setClock. The first test rounds the real time down to a whole millisecond and adds an atomic phase. The second adds 150 microseconds times a counter of reads. Only the offsets differ between the tests. The real-time read is the same text in both.

I plan to move realMicros to file scope as a plain function, next to helpers like counterFrom, with a comment that it is the simulator's default clock that test clocks are built on. A free function is better than a shared lambda variable because it needs no capture, so the setClock closures can capture only the phase or reads atomic. A fixture member would be possible, but then the closures would need to capture this, which adds nothing. The function can go below the using declarations and needs the chrono and cstdint includes already used by the old lambdas. It should probably sit in the same scope as counterFrom so it gets the same linkage.

This is a pure refactor. The arithmetic in each clock closure stays exactly the same: the divide and multiply by 1000 plus phase in the first test, and the 150 * fetch_add in the second. No new test is needed. Both existing tests should still compile and pass unchanged, and that is the check.